If a form's constructor throws after it has created and parented controls of its own, tearing down the half-built window is not safe. Those controls may reach back into a parent that is already gone. A failed construction should only raise its exception. It should not corrupt anything, and an owner passed in should end up with the same component count as before.

Here is how I read the teardown. When a window is destroyed normally, `BeforeDestruction` probably detaches or frees the child controls first, so `TWinControl::~TWinControl` only has to drop the handle. When a constructor throws, that step is probably skipped. The children are then still listed in `controls_` when the `TWinControl` destructor runs. The owner-side teardown then frees them, since the form owns them, and their destructors still see `parent_` pointing at a window whose `TWinControl` part has already been destroyed. That is a use of a dead object.

I will fix this in `~TWinControl` itself by setting `parent_` to null on each child left in `controls_`. This covers every way a constructor can fail without trying to run the normal teardown step on a half-built object. Nesting matters here. An edit parented to a panel, where both are owned by the form, has to work whichever order the owner frees them in, because the panel's destructor clears its own children's parents the same way. I still need to check that a child with a null `parent_` really skips every callback into its parent. The test builds a broken form both unowned and owned by an existing form. It expects `EInvalidOperation` in both cases and expects the owner's `ComponentCount` to be unchanged afterwards.